In the conclusion view tests, the check that the editor's font name and font size tips follow the program language compares QString values directly. When one of these checks fails, the failure message does not show the actual and expected text in readable form, so diagnosing translation mismatches is hard. The failures should print both texts plainly.

The test TheEditorsTipsAreInTheProgramsLanguage switches the program language through CatalogueTranslator::setProgramLanguage, processes events, and then compares the hover tooltip and the status tip of cbFontName and edFontSize against language.tips. Those comparisons use EXPECT_EQ on QString values. Unless the project gives gtest a printer for QString, probably none here, a failure shows raw bytes instead of the two strings. That makes it hard to tell which language or which tip went wrong, which is exactly what this test is meant to reveal.

The simplest fix is to convert both sides to std::string with toStdString() in these four assertions. gtest prints std::string readably, and the UTF-8 conversion keeps the accented Spanish text. Adding a PrintTo overload for QString would help every test, but it is a wider change. Conversion here is local and does not change what is being checked. The comparison still pins that each tooltip and status tip exactly matches the expected text for each language, including the "-en" hover suffix case.